Start-up and shut-down cannot yet be written out fully. Two start-up steps (choosing the "gb" language and reading the stored pad settings) and the stopping of a running capture at shut-down all belong to the exported layer. The life-cycle code has no way to reach that layer. Start-up also needs a defined, ordered way to locate the dialog library beside the library, the host program or in the current folder.

The life-cycle header today declares only InitializeDLL, FinalizeDLL and DLLInitialized. Step 10 of start-up selects a language. Step 16 reads the stored settings string. Both reach the library through exported routines that start it themselves, so they are a nested call. Shut-down also has to stop a running capture and its threads before it frees anything. Calling the exported layer directly from here would reverse the dependency. Instead I give the header a small struct of function pointers, TStartupRoutines, holding SetLang, GetRegistryPadSettings and StopRunningCapture, plus a SetStartupRoutines to install them. The exported layer installs its own entries. Any entry left null falls back to a built-in routine that does the same work, so the life cycle still runs before anything is installed.

Locating the dialog library is pure path work, so I expose it where it can be tested alone. UiDriverSearchFolders returns, in this order, the library's own folder, the host program's folder and the current one, each ending in "/". FindFileInFolders joins the first folder that holds the file with its name, or returns empty when no folder does. FolderOfPath keeps the trailing "/" and returns "./" for an empty path or one without a folder. The file names become constants, kUiDriverFileName and kPadComFileName. The header now needs string and vector. Tests should pin down the folder order, the trailing slash, the "./" fallback and the empty result when nothing is found.